The command list in `helixwright-cli --help` pads every usage out to the width of the longest one and puts the summary after it on the same line. Because the usages differ so much in length, the lines run past the width the help is written for. The overview should fit that width, like the rest of the help, so that a terminal that wide shows it unbroken.

OverviewText now computes the widest "name arguments" usage across AllCommands(). It resizes every usage to that width plus two and appends the summary after it. A single long usage pushes every summary far to the right, and the summaries themselves are never wrapped, so lines can exceed kHelpWidth. Narrowing the column would not help, because the usage lengths differ too much to share one. So I'll put each usage on its own line, indented two spaces, and skip the trailing space when arguments is empty. The summary goes on the next line, indented six and wrapped with WrappedHelpText from that indent, then converted with Text. That also handles summaries longer than one line.

A test should check that every line of --help, and of each command's help, is at most kHelpWidth. The check should swap the documentation path for the Debian package's path so the build location doesn't count. It should also pin the exact two-line layout for one command, such as list. The usage here stays one line even when the arguments describe two forms; only the per-command help and usage errors split the forms.